When cards are read aloud, each language uses only one locale: the language's home country if the speech service has it ("en" as en_US, "fr" as fr_FR). It then speaks with whatever voice the service picks for that locale. That voice may not be the one the README says a language should use, and it can differ between machines. Each language should speak with its main voice, chosen from all voices of all its locales in the order the README gives. Services that name no voices should keep today's home-country behaviour.

Today the worker in the speech thread builds m_locales once from m_engine->locales(). It skips C and AnyLanguage, keys each remaining locale by the part of its name before the underscore, and lets a home-territory locale replace any earlier one. When speak() runs, it sets that locale if the engine is not already on it and calls say(). The voice is never chosen, so the engine's default voice for that locale is what the user hears. That is the whole problem: the README's order for picking a voice has no way to take effect, and a main voice that lives under a different territory's locale can never be reached.

I want a language to map to a locale and a voice name together. During setup I group the locales by language code. For each locale in a group I call setLocale on the engine and collect its voiceNames() as entries of name and locale. I hand that list, the code and QLocale::system() to MainVoiceIndex, which applies the README order. I only expect it to return a negative index when it finds nothing to choose. I could keep the single home locale and pick a voice inside it, but that would rule out voices from the language's other territories, and weighing those is exactly what the ordering exists for. So every locale of the language gets listed.

This needs support in the engine interface. I add voiceNames, voiceName and setVoiceName with defaults that name nothing, so fake or minimal engines keep compiling and count as services without named voices. The Qt engine implements them with availableVoices(), voice() and setVoice(), matching by name. When a language ends up with no entries, the fallback has to behave as today. So I keep the home-territory rule in a small helper that falls back to the first locale of the group, and I store an empty voice name.

In speak(), the locale must be set before the voice, because changing the locale may reset the engine's voice. The voice is set only when the stored name is non-empty and differs from the current one. Setup leaves the engine on whichever locale it visited last, but speak() already compares locale before saying anything, so that causes no problem. The answered signal still reports NoVoice when the map is empty and otherwise lists its keys. Calling setLocale once per locale adds startup work, but it all runs in the speech thread, which exists to do waiting like this.

Tests with a fake engine should cover these cases. When a language has voices in several locales, speaking must set the locale and voice name that MainVoiceIndex picks. An engine that names no voices must speak "en" as en_US and never call setVoiceName. A language whose only locale is away from its home country must still be offered. The list of languages reported as ready should stay the same as before for the same set of locales.